The player's saved settings are read but not fully put in force. A language chosen in the settings is ignored at startup, and so are per-game changes. Language, volumes, frame skip, sound font and window scaling should take effect from the first message box, and again whenever the settings change.

Today main() opens the Translator from --lang, LANTERN_LANG or the locale, and only hands rt->translator over when it is active. PlayerLayer holds the settings, but nothing records what was last put in force, so I can't tell later what has changed. I add to PlayerLayer a std::optional<PlayerSettings> applied, the Window the scaling went to (appliedWindow), a pointer to the process's Translator and the language it was opened for. With these, ApplyPlayerSettings can skip work that is already done and reopen the translator only when the language really differs. The Translator and Window are forward-declared, so this header pulls in nothing new.

The window may not exist at the first apply, which is why appliedWindow is kept apart. A second apply, after the window opens, then picks up the scaling. An empty translatorLanguage means the environment's choice. Tests should check that a changed language reopens the translator, that an unchanged one leaves it alone, and that scaling is applied once a window exists.